The catalogue and record screens go to the workshop database on their own. They call static lookups and open sessions from a raw file path passed around the window. This makes them hard to test and scatters database access. The screens should get catalogue and record data from stores that the main window supplies. Behaviour should stay the same.

Today ModelSelection fills its car-type and engine combos from the static ModelRange::carTypes and ModelRange::enginesOf. It picks an item table through ModelRange::itemTableFor. RepairCatalogue then calls its own static readItemTable with m_form.databasePath, and that opens a DbSession directly. MainWindow builds that path from the services folder. The window context already carries the form and the services, so the cleanest change is to give it the catalogue store and the record store the main window receives. ModelSelection then asks m_form.catalogue for car types, engines and the item table, and no longer reaches for ModelRange statics. I'd rather not keep the statics and only wrap them, because then lookups and the item read would still go two separate ways.

RepairCatalogue's read moves into CatalogueStore::readItemTable. That read must keep recovering a hot journal left by a killed save, so the crash-recovery test has to cover it through the store. RecordSaving switches to m_form.records in the same way. MainWindow drops databasePath() and calls prepare() through the stores. Tests should check that combo contents and the selected table are unchanged for each model key.